Several sources, this one among them, do not match the project's automatic formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and an empty constructor body sits on one line as `{}`. Running the formatter over the tree therefore rewrites unrelated code, which clutters real changes with layout noise and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file the `Replay` class and the `elementPath` helper compile and behave correctly, but their layout is not what the formatter produces. The constructor ends in an inline `{}`, where the formatter wants the braces on their own lines. Several lines are too long: the attribute loop in the replay that walks `edited` and `kept` together, the signature of the static `itemAt`, its `std::lower_bound` call, and the sibling-counting loop in `elementPath`. Other lines come close to the limit and are left alone, for example the outer loop over `element.parent()` in `elementPath`. So the limit is a fixed column and not some looser rule, and I should touch only the lines that go past it.

I will apply the formatter's own output rather than wrap lines by hand, so that the next run finds nothing to change. For `itemAt`, that means the return type goes on its own line and the parameters are aligned after the opening parenthesis. A hand-chosen split would likely differ and fail the check again. Loop headers break after the condition, with the increment aligned under the init clause. Long initialisers break after `=`. None of this moves a token, so the logic of `run`, `itemAt` and `stillTheSame` stays exactly as it is.

The same pass has to cover the other files that drift: the `ProgramDesk` long-list writer, the spliced-document header and source, the nugget list document, the indentation helpers, and the real-data save test, where the includes are also sorted. Since this is layout only, no new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter a second time produces no edits.